The test for opening the column-properties dialog from the report init form only checks the prefilled min, max and header position, and then rejects. It should also confirm the dialog's identity and labels, and that it belongs to the right report. It should show that leaving without saving discards edits, so reopening still shows the stored values.

Right now the exec hook in this test records RxSpinEdit_min, RxSpinEdit_max and headerPosition() and then returns QDialog::Rejected. That proves the dialog is prefilled with 33, 44 and 1, but it proves little else. It does not check that the panel built the right dialog, meaning the object name "Report_Init_oszlop_tul_Form", the title "Oszlop tulajdonságok", the Rendben button reading "Mentés", and reportNumber() matching kReport. It also never goes through the dialog's own exit path. Returning a hard-coded code skips whatever the Kilepes action does.

I'll have the hook assert those properties, change the min spin box to 99, fire Kilepes, and return properties.result(), so the result comes from the dialog itself. Then I'll trigger Oszlop_tulajdonsagok twice in a loop, expecting 33/44/1 both times. The second opening is the real check: if Kilepes stored the edited min, or the panel reused a dirty dialog, it would show 99. This probably depends on Kilepes setting a result and closing without writing anything. That needs a look in the dialog code.